The render command can only draw two of the program's display modes: the system view (stars and their orbits) and the world view (one world and its moons). The symbolic list of the whole system and the per-body world report, which the GUI can show, cannot be exported as a PNG or SVG from the command line. `--mode` should also accept `symbolic` and `report`. Report mode should pick a body the same way world mode does, with clear errors when nothing can be reported on. Until then, scripted or documentation images of those views need the GUI.

Today SelectRenderBody sets a single flag, worldView, from the mode being "world". With no --orbit it walks the orbits with FirstWorld, which accepts only orbits where HasWorldView holds. For any other mode it falls back to orbit 1, or 0 when the star has no orbits. The run code then maps the mode string onto one of two DisplayMode values. So the selection logic has no idea that any other mode might want a single chosen body.

The report mode reports on one body, much as the world view centres on one. It also reads belts, though, which the world view does not centre on. I'm making the "needs one body" condition separate from the "world view" condition. A oneWorld flag covers both world and report modes. A small predicate, Shows, decides what counts: HasWorldView for the world view, and a non-empty body class at body 0 for the report. FirstWorld takes the mode flag and uses Shows, so the fallback search across stars works the same for both modes. The final check on an explicit --orbit does the same. I considered a second FirstReportable function, but that would duplicate the star loop and the error handling. Passing the flag keeps a single path. The error text now takes a phrase, either "to show in the world view" or "to report on", so the two messages stay parallel. Symbolic mode shows the whole system, so it keeps the plain orbit-1 default like system mode.

The mode-to-DisplayMode mapping should live in one table, shared by the CLI validator and the run code, rather than as scattered constants. RenderDisplayMode looks a name up in kRenderModes and returns nothing for an unknown name, and RunRender turns that into an input error. Alongside this, the image-side limits now come from the shared render constants kSmallestImageSide and kLargestImageSide. The CLI's own copies and the static_assert that tied them together go away, so ParseImageSize has to read the shared names.

Edge cases: a star with no bodies at all in report mode must produce the "has no world to report on" message. It should name the star when --star was given and the system otherwise. An explicit --orbit that points at an empty orbit in report mode must still fail through the existing empty-class message. A belt orbit has to be accepted in report mode but still rejected in world mode.

Tests should pin down several things. RenderDisplayMode maps each of the four names and rejects an unknown one. Report mode picks a belt as the first body where world mode would skip it. The two new error strings read exactly as intended. World-mode selection behaves as before. I'd also check that the symbolic and report modes actually produce an image through the new drawing dispatch.